When a Windows user reports that a firmware update of their Solvane writer went wrong, support has no way to see what actually happened in that run. SolvaneUpdate.exe should accept `/record FILE` and, when given it, write to FILE every call made to the writer, every clock read and every answer given to the program's boxes. Support can then replay the run. Without the switch, the program should behave exactly as it does today.

Today `CKiteUpdate100App::InitInstance` builds `UpdaterServices` straight from the real `devices` and `clock`. `Win32DialogWindow` tells nobody what the user answers in its boxes. The app also has no field for a record path, so nothing from the command line reaches it. `WinMain` will parse the switch and pass the file in through `SetRecordFile`; an empty string means no recording. I will keep the shared `RecordingSession` and the file sink in `std::optional`s that are declared before `services` and the dialog. That way they are only built when a file is given, and they outlive every user of the wrapped seams. The services then take `recording->devices()` and `recording->clock()` when recording, and the plain objects otherwise. The window gets `&recording->answers()`, or null. I prefer this to always wrapping with a do-nothing sink, because an unrecorded run then goes through exactly the code it uses now.

The session's header names the program as "SolvaneUpdate.exe " followed by the string from `FormatBuildString`, which mirrors the terminal build's "solvane-update " form. The waiter, log storage and progress are not wrapped. The terminal build refuses to start and returns 2 when it cannot create the file. What the Windows build should do in that case still needs a look. A test should pin down two things. Without a file, the services see the original objects and no observer is set. With a file, writer calls, clock reads and box answers all land in the record under that program string.